A few statements in this tool, and in the drawing and test code that goes with it, are not laid out the way the project's formatter lays them out. Wraps sit in different places, and aligned initialiser tables have uneven spacing. Running the formatter therefore rewrites these files, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In zoneCheck, the `scale` declaration is written on one line that runs past the column limit. In andCheck, the `differ +=` accumulation breaks inside the parenthesised XOR/AND expression, with the `0xFFFFFF` mask on a continuation line. The formatter prefers a different layout for both. It breaks after the `=` or `+=` and keeps each right-hand side whole on an indented continuation line. Both expressions stay token-for-token the same. The float/double casts in `sx` and `sy`, the 19235/727 and 18230/689 constants, and the `!= 0` test are untouched, so the arithmetic is unchanged.

I'm not hand-tuning anything here. I apply exactly what the formatter produces, so a later run of it is a no-op. The same pass touches the `axis(...)` calls in drawResultView and several assertions in the magnified-view tests, including the `cases[]` table, whose column spacing gets re-aligned. Since only whitespace moves, no new test is needed. The useful checks are that the existing tests still pass and that running the formatter again leaves these files unchanged.